The encode pool fails to construct when the system refuses to start one more thread, even though the workers already running, or the caller alone, could still do the encoding. It should degrade to fewer threads and fail only on real memory shortage.

Today the EncodePool constructor starts its workers in a loop, and any exception from that loop lands in one catch-all. That handler sets m_stopping under m_mutex, stops the workers that already run, and passes the error to the caller. A std::thread that the system cannot start throws std::system_error, though. That is a thread limit, not a broken machine, and it should not end the pool. The same split is being made in the calibration functors' RunOnThreads, so the two should behave alike.

I plan to catch std::system_error on its own, ahead of the catch-all, and simply keep whatever m_workers exist. Everything else, most likely bad_alloc for a thread's state, still goes through the existing stop-and-rethrow path, and its comment should say that now. The hard case is zero workers. I still need to check that the submit path runs a task inline on the caller when m_workers is empty, rather than queueing it forever. A test should force the system_error on the first thread and on a later one, and show that every task still completes.